On PostgreSQL, statements run through the prepared-statement cache do not behave like the same SQL run as text. A comparison such as `Dpto = 4000000000` against a small column fails as out of range, `SUBSTRING(Nombre, 1, 1)` cannot resolve its function, and a minus before a value currently sends the statement down the text path. Very long `IN` lists also break the driver, and past a certain size the parameter count check can be fooled. Cached execution should give the same rows, types and errors as running the text, for any number of values.

Today `RunPrepared` swaps the statement's parameters into the handle. On PostgreSQL it then gives up whenever `NegatesAMarker` finds a `-` before a `?`. Otherwise it prepares the skeleton, checks `SQLNumParams` against the parameter count, and `BindParameters` binds each integer as `SQL_INTEGER` or `SQL_BIGINT`, depending on whether it is at most `INT32_MAX`. That SQL type looks like it should carry through, but PostgreSQL's driver sends every value untyped and the server infers each one's type from where it stands. So `Dpto = 4000000000` gets the column's smallint type and overflows. `SUBSTRING(Nombre, 1, 1)` has no unambiguous candidate. A negated marker has no operator to choose, which is why the minus check exists at all.

The cause is that in the text an integer literal carries its own type, integer while it fits and bigint beyond, while a quoted literal is untyped just like a parameter. So I want the integer markers, and only those, to carry the literal's type in the SQL the server sees. I'll rewrite the skeleton for PostgreSQL so that each integer parameter's marker becomes `CAST(? AS integer)` or `CAST(? AS bigint)`. Each parameter records its marker offset, so I can copy the skeleton piecewise around them. I'll pull the fit test into a shared `FitsInteger` so the cast and the bind agree. With typed markers a leading minus resolves like any other expression, so `NegatesAMarker` can go. Text parameters stay bare, because an untyped quoted literal is what the text has too, while an integer one is cast, so `Clave = 43000001` against a varchar must still fail with "operator does not exist".

The alternative the code suggests is to widen the list of patterns that fall back to text. That would chase cases one at a time and still leave the smallint overflow. Binding a different SQL type does nothing, because the driver ignores it. The cast fixes the inference at its source. It also changes the cache key, since the typed skeleton is what gets looked up, so an integer that fits and one that doesn't get separate cache entries. That is correct, because they really are different statements.

Size is the second problem. PostgreSQL's driver lost its session at about 8,000 values, and ODBC parameter numbers are limited to 32,767. On top of that, the old check `markers != static_cast<SQLSMALLINT>(parameters_.size())` truncates, so a huge count could wrap and look like a match. I'll refuse to prepare beyond a cap of 1000 so those statements run as text, and compare the marker count as `size_t` against the real size. The cap check happens before the swap and the rewrite, so that on this early return the statement keeps its parameters and skeleton untouched. After the rewrite, a prepare failure still returns false with the skeleton already modified. I still need to look at whether the caller's text path reads the skeleton or the original SQL.

Edge cases are values at exactly `INT32_MAX` and just past it, and `Dato + 2147483647 > 0`, which should overflow as integer just as the text does. Also the `IN` lists on either side of the cap, several markers in a row, a marker at the very end of the skeleton, and `LIKE ... ESCAPE` literals.

The tests should compare cached and text outcomes on both dialects, with fixed expected rows on PostgreSQL for each of those conditions. The unknown-column error will now be compared on PostgreSQL too, so the helper has to strip the driver's trailing ";\nError while ..." step note so the database's own message compares equal.